The automatic base point hook is a public member of MainWindow, while the file commands that use it are moving out of the window into the command environment. The window should stop owning that hook, so that file opening and the base point commands can be wired together without depending on the window class. The base point tests must keep working as before.

Right now MainWindow carries a public `automaticBasePoint` member with the comment "set by the base point commands". BasePointCommands gets a reference to it, and the window's own file handling calls it after opening. The file commands (new, save, dialogs, favorites, folder conversion, route import) are leaving MainWindow. The window now reacts to session events: documentRenewed, fileOperationEnded and recentListChanged. So whatever opens a file no longer lives in the window, and the hook has to sit where that code can reach it. CommandEnv already holds the session and the ports (file dialogs, clipboard, desktop, and now the folder browser and path import). It is the natural owner, and it needs file_operation.h for the type. I am not adding a separate forwarding accessor on the window. That would keep two names for one thing.

Every place that hands the hook to BasePointCommands has to switch to `env().automaticBasePoint`. That covers AttachParts and both spots in the base point test fixture. The test that opens with Auto BP has to call the hook through the env too. It should still show the stored place being inserted ahead of the new row ("P2,A"), with the "Insert List" profile value left at 2.